The fallback source, which hands items our native reader cannot prove to libpff, has no way to learn how big the archive is. It needs the count of nodes in the file's node B-tree to decide how many per-item extracts to make before it turns to libpff's open of the whole file.

NativeSource sits in an anonymous namespace, and the header offers, besides NativeItem, only OpenNativeSource, which returns a plain ArchiveSourcePtr. So FallbackSource, which holds that pointer as native_, cannot reach the store behind it. The node count already exists in the node B-tree reader. I expose it on StoreReader as nodeCount() by forwarding to ndb_, and NativeSource returns store_->nodeCount(). Then I add a free function, declared next to OpenNativeSource, that does a dynamic_cast to NativeSource and returns 0 for any other source.

I considered a virtual method on ArchiveSource, but only the native reader has a node B-tree, and the interface would then force a meaningless answer on every other source. A free function that returns 0 for a foreign source keeps the interface clean, and 0 gives callers a defined answer. FallbackSource's constructor can then compute extractsBeforeWhole_ from the count. A test should check that the count matches the file's nodes for a native source and is 0 for a libpff source.